When an undo or redo step cannot be applied, the history treats it as a step that no longer fits the tree. It wipes every step and reports "cannot undo". That is wrong when the only obstacle is a length limit. The step would put back a state the document once had, but a nested list would pass 65,535 bytes. In that case the tree is untouched and the step is still valid. The user should get the "too long" message and keep the whole undo history. A Section's size limit should never block going back to a state the document already had.

Today `StepCommand::undo` runs its records in reverse order and `redo` runs them in order. When one record returns false, they roll back the records already applied and set `m_failed`. `EditHistory::walk` sees the failure and clears the whole history. The records themselves (`putBack`, `ReplaceKeyCommand::set`, `ReplaceTextsCommand::setEntry`) return a bare false. That covers a kept key taken by another node, which is a real mismatch. It also covers a length check from `insertSnapshots` or `keyEditCheck`, which says nothing is wrong with the step. The caller cannot tell the two apart, so both cases destroy the history.

I want each record to say why it refused. I'm adding a `refuse(bool forSize)` helper that sets a flag and returns false, with `refusedForSize()` and `clearRefusal()` on RecordCommand. The step clears each record's flag before running it, so an old refusal can't leak in. On failure the step copies the flag into `m_failedForSize`. `putBack` should also insert with the Section limit lifted, because it restores a state the document had. Only a nested list's length word can still refuse it.

The awkward part is QUndoStack. When `walk` calls `m_stack.undo()`, the stack's index moves even though the step rolled itself back. To move the index back without really running the step again, I'm adding `skipNextRun()`. The next `undo` or `redo` call on that step then returns immediately and clears its last outcome, and walk calls the opposite stack operation. Undoing the stack move through the step itself would re-apply the records, so I'm not doing that. The `m_pushed` check in `redo` has to come after the skip check. Otherwise a skipped redo could flip it. The edit layer then picks `kTooLongMessage` over `kCannotUndoMessage`. A test should cover a step refused for length: the tree is unchanged, the message is the too-long one, and the stack count and index are as before. It should also check that a later undo or redo of that step still works once space allows.